The skin pictures and the program icon are painted at one size only, so on screens with a device pixel ratio of 2 the player stretches them and they look soft. The resources directory should also hold a second copy of each picture and icon, named NAME@2x, drawn at twice the detail rather than enlarged. The README needs a user's guide picture too: both panels with every hot region numbered and explained. It should be written by a separate run of the tool, `skinpaint --guide FILE.png`, next to the existing `--mockup` mode. The usage message should list it.

Today `main` makes one pass. It writes `skins/main.jpg` and `skins/playlist.jpg` through `writeBaselineJpeg` at `kJpegQuality`, then the icon as `icons/vuro.png` at 256 and `icons/vuro-48.png` at 48 through `savePng`. The painters take only `withControls`, or only a size for the icon. So every shipped file is 1x, and a ratio-2 screen can only enlarge it.

The painters are gaining a `scale` parameter. Each one builds an image `scale` times larger and sets `setDevicePixelRatio(scale)`, so the same logical geometry is drawn with texts and edges at full resolution. In `main` I want a loop over 1 and 2 instead of duplicating the four writes. The suffix is empty at scale 1 and "@2x" at scale 2, which keeps the 1x file names exactly as they are. `ok` accumulates with `&&` across both passes, so the first failure short-circuits the rest and the exit code stays 1 on any failure. Calling `paintIcon(256, scale)` keeps 256 as the logical size, so the 2x icon is 512 pixels across. That is the convention Qt expects for @2x files. The code that loads these files is probably meant to pick up the @2x names; that still needs a look.

The guide is a separate image of its own, so it gets its own flag, handled just like `--mockup`: exactly three arguments, write with `savePng`, return 0 or 1. `paintGuide` draws at twice the detail internally, so the command takes no scale. The usage string grows a third alternative. I wrap it across lines to stay within the line length. The header comment gains the 2x naming and the new mode.

Tests should pin down three things. At scale 2 a control still paints only inside its hot region, mapped by halving coordinates. The 2x picture is exactly twice the 1x size each way. It is a real redrawing, not an enlargement: enough 2x2 blocks differ from the 1x pixel, while the average colour gap stays small. The check that the shipped files match the painter's output should now cover the @2x files too.